When the settings or parameters file cannot be written, the user gets a vague "Parameters file error!" or an English-only reason, even in Greek. The message should say why, in the user's language. Also, a User.ini that is a symbolic link from a folder that takes no new files should be written through the link.

Today `replace` fills `*error` with fixed English text. It does this when the file exists but is not writable, and when `QSaveFile` writes fewer bytes than given. The editor is meant to show that reason inside its message, so both reasons must come from `SettingsTexts` (`fileMayNotBeWritten`, `fileNotWrittenWhole`), chosen by `Globals::IsGreek()`. This pulls in `Globals.h` and `SettingsTexts.h`. The other failure paths in `replace` probably need a look too.

For the symbolic link case, `QSaveFile` writes the file at the end of the link chain. A lock or check keyed on the link's own name lands in the wrong folder, and that folder may take no new file. I am adding `writtenPath`, which follows `symLinkTarget` step by step as `QSaveFile` does. The loop is capped with `int depth = 128` and `--depth > 0`, so it takes at most 127 steps. If the cap is reached, it treats the chain as a loop and returns the name as given. The callers that place the lock still need changing to use it.

Tests should cover:
- A link into another folder: the text is written, the link stays, and no stray files are left beside the target.
- A held lock and a read-only file, the held lock giving its reason in Greek and the read-only file giving its reason in English.
- A full disk: the reason reads "the file could not be written whole", and the typed text is kept.